Searching in the Find dialog reads every listed column (title, genre, director, rating, medium, running time) for every film in the catalogue, even though only one field is compared. On large catalogues this wastes time. The search should read only what it compares and fetch the listed columns just for films that match. It must stay fast whether few or very many films match. The list, its order (last match first), the "Найдено" count and the details shown on selection must stay exactly as they are. The dialog screenshot should also show a selected film with its details filled in.

Today `CFindDialog::OnFind` opens one `CDaoRecordset` on `table::Films` with all of `kResultFields` and walks every record. For each one it reads `mode->field`. Then it either compares the leading integer, when the search is by `field::Reiting` (modes 4 and 5 mean above and below, otherwise equal), or compares the case-folded whole text with `FoldCase`. On a match it reads the six listed cells and keeps them with `rs.RowId()`. At the end it reverses the list so the last match comes first. The cost is six fields fetched per row across the whole table, even when almost nothing matches.

My plan is to split the search into two passes. The first pass opens the recordset with just `mode->field`, runs the same matching logic and collects the row ids of the matches. The second pass opens the recordset with the listed fields and builds the rows only for those ids. The matching code itself stays as it is, so rating and case-folding behaviour cannot drift. Pushing the comparison into SQL is tempting, but the existing comment already says SQL would fold Latin letters only, so that route would break Cyrillic and Ё.

The second pass has two reasonable shapes, and each wins in a different case. Seeking each id with `MoveToRowId` is cheap when there are few matches. When matches are a large share of the table, one more sequential pass beats thousands of lookups. That pass advances through the sorted id list alongside `rs.RowId()` and stops once the ids run out. I will pick between them with a threshold of 1000 matches (at most 1000 means lookups). The ids come out of the first pass in record order, so they are ascending only if record order follows row id. That probably holds for this recordset, but it needs a look, because the merge depends on it. A failed `MoveToRowId` simply skips the row. I will reserve `found` by the match count.

The test must drive both paths and prove that they give identical output. I will fill a temporary catalogue with 1500 generated films whose rating is i % 4. "Above 0" then matches 1125 films, which uses the sequential path, and "equal to 3" matches 375, which uses lookups. For each case the test checks the full title list, newest first, and the status text "Найдено: N". It checks that the first row's six cells come out in column order: Фильм 1499, Жанр 4, Режиссёр 1, 3, DVD and 1499 мин. It also selects the last row and checks that the selected title and the starring field follow. Running both radios in one dialog session also covers a repeated search.

Separately, in `selectedFilmDetails`, I will take the screenshot after the row has been clicked rather than before. That way the saved picture shows the starring and comment fields filled in for a selected film, not an empty details pane.